On a server database, the audit trail's tables are created lazily the first time an event is written. A panel whose role may only read and write rows cannot create them. Setting up a server database should leave the audit tables already in place, as it does for the other tables a panel writes.

Today `ensureTables` sits in this file's anonymous namespace. `appendWithin` calls it before reading the seal. It creates the audit table from `store::AuditTableDef()` when that table is missing, and it writes the first seal entry through `writeSealEntry`. Because the function is internal, the database setup code cannot call it. The audit tables therefore only appear when a panel first logs an event, and on a server that panel's role probably lacks the right to create tables. The setup code's new `addEmptyTablesIfMissing` needs to create them up front, inside the owner's exclusive open.

I'm going to move the function out of the anonymous namespace as `EnsureAuditTables`, declare it in the audit trail header, and reopen the namespace right after it. I'm not copying the table and seal definitions into the setup code, so they live in one place. `appendWithin` keeps calling the function, so file databases behave as before. The function runs inside the caller's write. A test should pin down two things: a fresh server setup holds the audit tables and first seal with no rows, and a later append on that setup chains from that seal.